When a merge runs out of disk space, the leftover file can end in half a record. The message also says the file "couldn't be opened" even when it opened fine and the disk was full. Worse, the merge tells the user to resume from a continuation file before that file exists. If writing it then fails, the file is gone and the user has nothing to resume from. Leftover files should only ever hold whole records. Failure messages should give the real reason, such as a full disk. A continuation file should be offered only once it is complete; otherwise the user should be told from which line of the import file nothing was merged.

Today each leftover line is written by opening a QFile through FileUtils::OpenForAppend, writing the raw line and then "\r\n", and checking the result after close. If the disk fills partway through, the bytes that did go in stay in the file, so the leftover file ends in part of a record. The alert for any of these failures is "Couldn't open the file … for saving a leftover record.", which is wrong when the open succeeded, and it carries no reason. The up-front check in MergeSampleData opens a probe the same way and has the same fixed wording.

The continuation path has an ordering problem. mergeBatch builds the unique name, emits "To resume from this point, merge the file … at a later time." and only then calls writeContinuation. That function appends through OpenForAppend, removes the file if anything went wrong, and returns false. The user has therefore already been pointed at a file that may never exist, and the follow-up "Couldn't write the file …" gives no reason. writeContinuation also never asks whether the reader itself failed. A read error that ends the loop early probably looks like a normal end of file, and a short file gets offered.

For leftover lines I'll replace OpenForAppend with FileUtils::AppendWhole, which returns an errno. It appends the line and its line end as one piece, and on failure it truncates the file back to the size it had when opened. I prefer truncating to removing the file, because the leftover file already holds earlier records that must survive. An empty name maps to ENOENT, so it takes the same error path. The probe in MergeSampleData can use AppendWhole with no bytes and then QFile::remove the name, which keeps that check consistent with the real writes. Two small helpers build the messages: leftoverFailure turns the errno into text with FileErrors::Text, and continuationFailure appends a reason string. That keeps the wording identical between the probe and the later writes.

For the continuation file, appending is the wrong model anyway. The name comes from MakeUniqueFileName, so this is a new file. I'll write it through SafeFile, opened WriteOnly, and treat it as done only when every write succeeded, reader.failed() is false, and rest.commit() succeeds. I expect SafeFile to leave no file behind unless commit succeeds, but I still need to confirm that in its code. writeContinuation gains an optional reason: SafeFile's errorText when it has an error number, otherwise the reader's errorString, so a read failure is reported too. mergeBatch then emits the resume message only on success. On failure it emits the continuation failure plus "The lines of <DatFileName> from line N on were not merged." and clears the continuation name.

N comes from a small lineNumberAt. It seeks to reader.dataStart() and counts skipLine calls until pos reaches resumeAt, starting from 1 and returning 1 if the seek fails. That is a rescan of the file, but it only happens on this failure path. Counting from dataStart is probably the right base for a human line number, though I should check what dataStart skips.

Tests: the existing rows for unwritable leftover and continuation files need their expected texts updated, to "Couldn't write the file {rec} for saving a leftover record: Disk full." and "Couldn't write the file {dat}: Disk full.". I'll add a case on a small mounted disk that fills at the third progress step, with long bad lines so that the second bad line crosses a block boundary. It should pin down that IN.REC holds exactly the first bad line plus CRLF, that IN.DAT does not exist, and that the alerts name the disk-full reason and the line the merge stopped at.